The analysis button on the main window's tool bar is disabled. Its hint says the data analysis window will come in a later version. Users cannot open the analysis window. Clicking that button should open it without blocking the main window, and the window's caption should name the next draw's issue and date.

Today BuildFrame passes the sixth tool button (ToolButtons[5]) to Later with the LaterAnalysis text. Later disables the button and sets that hint. The analysis window, Frfx, now exists, so the button needs a real click handler. I will add ToolButton9Click to TFrmain. It calls Frfx->Show() when Frfx is set, which keeps the window non-modal. This follows N11Click, which shows Frhelp the same way. Nothing else calls Later or LaterAnalysis any more, so I will delete both.

The analysis window works out the next draw's date, and it probably looks up the lunar day through a TTransDate that the main form owns. I will forward-declare TTransDate in the header. In BuildFrame I will create TransDate1 and name it next to Timer1, so it can be found by name. Tests should check that the window opens on the last 100 draws. They should also check that its caption names the issue after the last draw and the next draw day.